Two things go wrong on bald-head renders. When the face is turned, the scalp barely moves: a gap ratio of 0.79 shifts it only 0.0021 e, so it sits beside the skull instead of on it. The skin colour used to recolour the scalp is also a plain mean of the forehead samples, so a brow, a fringe's tips or a flash shine inside them makes the scalp darker or cream. I want the scalp to sit over the skull on turned heads. Its colour should be the forehead's skin alone, using the cheek's colour when the forehead shows too little skin.

Today `geometryFor` compares the eye-to-ear gaps on each side. When `rhoRight` or `rhoLeft` falls below 1, it sets `xOffset` to the shortfall times 0.01 e. The reason for the shift is that the far ear is marked on the face's outline, well inside the skull's. The midpoint between the ears therefore lies off the skull's middle, towards the near side. With a hundredth of e per unit of shortfall, the correction is too small to matter: 0.79 gives 0.0021 e. Ten times that, a tenth of e per unit, brings the scalp back over the skull. I'll name the factor as a constant, `kShift`, and write a comment explaining why the scalp moves. `width` already adds `abs(xOffset)`, so it follows the new offset without any other change.

The colour problem is in `extractHueInImage`. Both branches call `getAverageHueInRect`, either on the cheek rectangles or on the forehead rectangles, depending on `SkinSampler::foreheadHidden`. A mean mixes in whatever lies in the rectangle. A few rows of dark brow or fringe, or a bright shine, move it well away from the skin. The hidden-forehead test only catches forehead cover large enough to count as hair. Smaller intrusions still pass into the mean.

For the cheeks, I'll switch to `getMedianHueInRect`. Cheeks rarely carry anything but skin, and a median already ignores a minority of odd pixels. I need to check that `RawImage` provides that call with the behaviour I expect. For the forehead, a per-channel median alone is not enough. Several intruding colours together can outnumber the skin, and a per-channel median can then combine channels from different colours. So I'll first keep only the forehead pixels that look like the cheek's median on the same side, using `SkinLikeness::likeness` with a threshold of one half. The median is then taken over those pixels only. I'll compute both cheek medians up front, because the forehead branch needs them as the reference skin. The forehead branch also falls back to them.

The new helper reads the raw buffer directly. It converts the rectangle with `convertRect` and treats the first byte of each pixel as alpha. Pixels with alpha 0 are skipped entirely, because un-premultiplying them would divide by zero. The other channels are un-premultiplied as 255 times the channel over alpha, clamped at 255. Each pixel that passes the likeness test goes into one 256-bin histogram per channel. The median is the first value at which the running count exceeds half the skin-like count.

The helper returns nothing when there are no skin-like pixels, or when they are fewer than a quarter of the counted pixels. In either case the forehead shows too little skin to trust, so the caller uses the cheek colour for that side through `value_or`. The left and right sides stay separate, so lighting differences between them are kept. `luminosity_` and the choice of `left` and `right` stay as they are.

For tests, the turned-head geometry test needs new expected values: `xOffset` of 0.021 e and `width` of 1.1 e plus 0.021 e. For colour, I'll paint uniform skin and then cover bands of the forehead samples' 24 rows. The cases are a brown brow across the bottom five rows, near-black fringe tips across the top four, and a cream shine across nine middle rows. In each case, both `rgbLeft` and `rgbRight` should stay within 1 of the skin colour. The existing forehead-or-cheeks test should still pass on uniform patches.